The test plugin host loads plugin libraries with its own dlopen/dlsym code and its own copy of the thirteen entry-point table. That duplicates what the reference host's loader already does, and the two can drift apart. The tests should load libraries exactly the way the reference host does, so that a library the host would reject, for a missing entry point or a wrong interface version, also fails the tests. The behaviour on failure stays the same: the test binary prints the reason and aborts. The host's window thread and teardown order must not change.

Today PluginHost's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It then binds each of the thirteen entry points through a local Bind template that memcpy's the dlsym result into a function pointer and aborts with "entry point %s missing". The pointers sit in a PluginApi struct held by value as api_, and the destructor calls dlclose after the window thread has joined. The reference host has its own loader, fo::host::PluginLibrary, declared in plugin_library.h, which already resolves the same table as fo::host::PluginApi. So there are two loaders, and only the host's one checks the interface version.

I want the tests to use the host's loader outright rather than extend the local Bind code with a version check. Duplicating that check would just give a third place to keep in sync. In the header I make PluginApi an alias for fo::host::PluginApi, so test code that names the type keeps compiling. The raw void* and the api_ member become a std::unique_ptr<fo::host::PluginLibrary> library_, and api() returns library_->api(). Inside the class, Command and FetchLog call through api() rather than api_, since the member is gone. I also drop the dlfcn include and add <exception>.

The host loader reports failure by throwing, probably something derived from std::exception, which I should confirm in plugin_library.h. PluginHost's contract is to abort the test binary, so I wrap the construction in a try block, print e.what() to stderr and call std::abort(). That keeps today's fail-fast behaviour while taking the message from the loader. If the loader throws something not derived from std::exception, the exception escapes the constructor and the binary likely dies in a less readable way. That is worth checking.

Teardown order matters. The destructor posts FO_WM_QUIT, joins the thread, and only then calls library_.reset(), so the library unloads after the window thread stops, just as dlclose did. Unloading still destroys any instances that remain, as the header comment says. I need to check that PluginLibrary's own destructor unloads the same way and makes no further calls into the plugin. I also need to check whether it opens with flags equal to RTLD_NOW | RTLD_LOCAL. If it does not, symbol resolution timing could differ, and the header comment should no longer name those flags.

Every existing test that builds a PluginHost already checks loading. Beyond that, a library with a missing export or a mismatched interface version should make the host abort with the loader's message. The failover group tests, which are changing alongside this, still have to pass against the same libraries.